Every folder reading starts its own decoder threads and joins them when it ends. On some machines starting a thread costs about a millisecond, which is more than reading a folder of a thousand files from the tag cache takes. Opening many small, cached folders therefore spends much of its time creating and tearing down threads. The decoder threads should be started once per opening and reused by each reading. Results must stay the same, and a reading that overlaps the previous one must still work. A reading with no shared threads available should behave as it does today.

Today TThreadFileRead::Execute builds a fresh TDecodePool for each run, with a lambda that calls the reader's decode. The pool starts its TDecoder threads, which are TThread subclasses, in startDecoders when the first job is queued. The destructor sets FQuit, wakes everyone and waits for each thread. So every reading that submits work pays for a full set of thread starts and joins. The fix is to keep a pool alive across readings and lend it out, rather than trying to make thread creation cheaper.

A lent pool needs three things it lacks now. It must be able to start its decoders before any job arrives, so the opening can warm it up ahead of time. That is StartNow, which calls startDecoders under the lock unless the decoders have already started. It must be able to finish one holder's use without dying, which is Drain. And it must be able to switch to a new decode function, which is Rebind. Drain is the delicate one. The decode lambda captures the reader's `this`, so a job still running after the reader hands the pool back would call into a reader that is going away. Drain therefore clears FTodo, then waits until no job is running, and finally clears FOrder. To know that, I need a count, FRunning. runOne bumps it before unlocking and drops it after relocking. Drain reuses the FTakerWaiting and FDone wake-up, with the same 5 ms wait_for fallback TakeDone uses. runOne's notify condition gains "or FRunning == 0" so a drain is woken promptly.

Rebind swaps FDecode under the mutex, and runOne reads it while still holding the lock. Since Rebind is only called on an empty pool, the reference runOne keeps across the unlock stays valid. Giving a pool back also rebinds it to an empty function, so the kept pool holds no pointer into a finished reader.

I also drop the TThread subclass for plain std::thread objects that run decoderLoop and are joined in the destructor. The pool's threads are its own and only ever need the FQuit flag to stop. A small loop is simpler than a nested class that reaches into the pool's private members.

The keeper sits in TFileOpening behind a shared_ptr. It is built with DecodeThreads, or DefaultThreads when that is negative, and reaches readers through the new Pools field in the reader host. Take moves the kept pool out and rebinds it. If the pool is already lent, because one reader is ending as the next starts, Take builds a new one. Give drains and clears the pool, then keeps it only if nothing is kept and its thread count matches. Otherwise the pool is destroyed and its threads joined. With zero threads the keeper starts nothing up front. Execute has to call Give before it resets FPool, and must still fall back to its own pool when there is no keeper. The header needs <thread> in place of platform/thread.h. Separately, the benchmark should start its clock after the ticker timer, so the timer's first-start cost is not charged to the opening.

Tests should pin down a few things. A Drain with jobs mid-decode returns only after they finish, and it drops jobs no decoder had started. After a Give and Take, only the new decode function is called. A second Take while a pool is lent out yields a separate, working pool. Give with a pool of a different thread count, or while one is already kept, does not replace the kept pool. Destroying the keeper or the pool joins every thread cleanly.